The whitespace-mask expression in separator_bits runs past the project's line-length limit. Its continuation lines hang under the opening parenthesis far to the right, which makes the nested OR of byte comparisons hard to read and review. It should be rewrapped to fit the limit, with behavior unchanged.

Right now separator_bits loads each 16-byte block and builds the `space` mask by OR-ing `_mm_cmpeq_epi8` results against blank, tab, lf, ff and cr. It then shifts the movemask into `bits` at `offset`. The initializer starts on the declaration line, and the continuation lines are aligned under the second `_mm_or_si128`. That pushes the nested cr comparison far to the right and over the width the project probably enforces. Nothing about the logic is wrong. This is purely a formatting fix.

I could split the expression into named temporaries, one per pair of comparisons. That would change the code's shape more than needed and might invite questions about codegen. Instead I am breaking after the `=` and indenting the initializer one level, keeping the same nesting and alignment beneath it. That is the layout the formatter would probably produce. Operand order and the set of five characters stay identical, so no test changes are needed. Existing tests of separator_bits should pass unchanged.